With the "PromptHigherDatamap" setting on, uploading a package can ask whether to overwrite a newer section for an entry that has no blocks. Such an entry carries no real version, so the comparison is meaningless and the prompt is spurious. Only genuinely versioned sections should trigger the "newer version, overwrite anyway?" question.

Today WriteDecision asks the overwrite question whenever promptHigherDatamap is set, the record is found on the instrument, r.existingVersion is greater than f.versionNumber, and r.overwrite is set. It does not look at what kind of entry it is. An entry marked 'N' has no blocks, and its first value sits in the version field. So versionNumber holds data, not a version, and the comparison can fire at random. I'll skip the prompt for marker 'N' by adding that check early in the condition. That way the terms after it, including Ask, are not evaluated for those entries. I'd rather not touch how versionNumber is filled for 'N' entries, since other code probably reads that field as the first value.

Tests should cover the real prompt path. An older section against an instrument holding a newer one should ask, and declining should either skip the section or abort. A blockless entry should never be asked about. The test fixture gains a split between preparing the job and running the pass, which helps set up these cases.